The scene tests drive the game's menus with their own copies of the input bits, such as a private "decide" button or an "up" direction. They also look up the main window's load-stage and load-replay requests by raw offsets from WM_USER. If the game renumbers a button or a window message, the tests keep passing against stale values, or fail for no clear reason. The tests should use the game's own input and request definitions directly. Then a renumbering is followed automatically, and a reader sees which real input or request each step means.

The full-play test presses keys through small helpers, Press, Button and Dir. Today it passes them kDecide, kCancel, kUp, kDown and kRight, probably from a menukeys namespace in a shared test helper. The title, option and journey tests use the same aliases. After the file dialogs open, it checks the main window's request count with harness->Requests(WM_USER + 2) for the stage file and WM_USER + 3 for the replay file. The title test keeps its own kLoadStageFile and kLoadReplayFile constants for those same two numbers. The option test keeps kNameDialogRequest as WM_USER + 1. So the same facts are written down in several places, and none of them is tied to the code that defines them.

The input bits belong to the game's input layer, input/cInput.h, which names them BUTTON_DECIDE, BUTTON_CANCEL and DIR_UP, DIR_DOWN, DIR_RIGHT. The window requests belong to the main window. I want one place that names them, core/MainWindowRequests.h, with WM_LOADSTAGEFILE and WM_LOADREPLAYFILE, so that the scene code that posts them and the tests that count them share one definition. It would be less work to keep the aliases and make them refer to the real constants. That still leaves a second vocabulary every reader has to translate, and nothing would stop it from drifting again. Writing the game's names at each call site is more churn, but it removes the indirection completely.

In this file the change is mechanical. Every Button(kDecide) becomes Button(BUTTON_DECIDE), every Button(kCancel) becomes Button(BUTTON_CANCEL), and every Dir(kX) becomes Dir(DIR_X). The two Requests checks switch to the named messages. I add includes for input/cInput.h and core/MainWindowRequests.h rather than relying on the test harness header to pull them in. A few Press calls with long key sequences, like the walk back to the title, get too long and need rewrapping. The order of the keys in them must not change, since each sequence walks a menu step by step.

The main thing to watch is the values themselves. The tests only stay meaningful if BUTTON_DECIDE is the same bit the old kDecide stood for, and likewise for the others. The same goes for the two window messages: WM_LOADSTAGEFILE must be WM_USER + 2 and WM_LOADREPLAYFILE must be WM_USER + 3. If the numbers differed, the title screen would still post its old number, and the Requests counts would drop to zero. So the main window and the scene that posts these requests probably need to switch to the shared names as well, which I still need to check. Helpers like Held and PadFrame take the same bits, so the scripted frames in the journey and option tests change the same way.

Other tests change alongside this one. The title test drops its using-declarations and local message constants. The option test drops the kNameDialogRequest alias along with its key aliases, and builds ChooseRow and its presses from DIR_DOWN, DIR_UP and BUTTON_DECIDE. The journey test uses the same names in its Press and Held calls. Once nothing uses the menukeys aliases, they can probably go, but I should grep first.

Nothing here should change behaviour, so the existing tests are the check. The full-play test should still walk the story, continue, challenge, free play and replay paths. It should record the same frame digests and see exactly one request each for loading a stage file and a replay file. The title test should still expect exactly one stage-file request for mode 3 and one replay-file request for mode 4.